The command-line converter keeps its own threshold and invert fields in its job, separate from the picture conversion settings, and rebuilds those settings for every picture from scratch. Any conversion option added later has to be threaded through by hand, and the CLI can silently drift from what the import dialog does. The job should carry the conversion settings as one whole, with only the size filled in per picture.

Today Job has separate threshold and invert members, with threshold defaulting to model::kDefaultThreshold and invert to false. ReadJob fills them from the parsed options, and ConvertOne builds a picture::ConvertSettings brace-initialised from size.width, size.height, job.threshold and job.invert. That positional construction is brittle: if ConvertSettings gains a field, this spot either drops it or breaks at the brace list, and nothing ties the CLI's defaults to the ones the import dialog uses.

I'll replace the two members with a single picture::ConvertSettings conversion holding zero width and height, the default threshold and invert false. ReadJob writes threshold and invert into it. ConvertOne copies job.conversion and overwrites only width and height with the size from TargetSize. Copying rather than rebuilding means any future setting flows through unchanged. The width and height of zero in the job are placeholders that are always overwritten before use. Other code that read job.threshold or job.invert probably needs a look. A test should confirm that --threshold and --invert still reach the conversion, and that the default threshold applies when the option is absent.